Several sluice tests that read a clip with readFrames then hand-build the caster configuration (H.264 video, AAC audio with its sample rate, channels, profile and config, microsecond audio clock) and write a loop to push every frame into a caster or multiplexer. The test support header should offer this once, with audio optional and a timestamp offset for writing clips back to back.

Today the test support header only declares makeClip and readFrames, plus TestFrame and ClipInfo. Each test that feeds a clip into a caster probably repeats the same setup: it copies width and height into an av::MediaCasterConfig with SLUICE_CODEC_H264, and the sample rate, channels, audioProfile and audioConfig with SLUICE_CODEC_AAC. It also has to remember that frame timestamps are in microseconds, so audioClock must be 1000000. I want one inline clipConfig(info, audio = true) that leaves the audio fields unset when audio is false, for video-only cases. For that the header has to include MediaCasterConfig.h and sluice.h.

For writing, the casters and the multiplexer each have a write taking type, byte pointer, int length, pts, a fifth argument I pass as 0, and a key flag. They probably share no base class, so I'll use a template over Writer rather than an interface. The offsetUs parameter shifts every ptsUs so a second pass of the same clip can follow the first. Both helpers are inline or template, so nothing is added to the .cpp. The existing tests probably still need a look so they can switch over.